The SDL draw layer keeps each object's run-length encoded copy in a separate array next to the object table. Code and tests reach into `objectTable[id].surface` and expect a raw `SDL_Surface*`. The object table should own each picture together with its encoded copy. Readers such as this blit benchmark, the tests and the fuzzer need one way to get an object's plain surface that holds up when the entry's layout changes.

This benchmark file reads `objectTable[id].surface` in three places: making its own RLE copies, picking the source in `BlitWith`, and the single-blit measurements. `BlitWith` also checks the id against 0 and `OBJECT_MAX` itself. Once the table entry holds a picture that carries both the plain surface and its run-length copy, those reads no longer produce an `SDL_Surface*`. They would have to know the picture's inner layout.

I'll switch all three to `zuDraw::ObjectSurface(id)`. It does the range check and handles null. It returns the plain surface or null, so the `nullptr` guards here keep working as they are, and `BlitWith` loses its duplicate bounds check. I could reach through to the inner `plain` field instead, but that would tie the benchmark to the picture's internals again. The same swap is needed in the picture-read, foreign-bitmap, asset, fuzz and object tests. The benchmark still makes its own RLE duplicates, so its measurements stay independent of the copies the draw layer keeps. Tests should confirm that ids outside the range and empty slots give null, and that the Buffer objects 0 and 1 still report 640×480.